The test desktop world can open the analysis window and the planning-and-design window, but it has no way to open the planning window (analysis kind 2). Tests need that window opened the way the user's menu opens it, and made active. Only then can they check that its control texts resolve and that its message keys are covered.

The desktop world header declares NewWindow, NewPlanningDesignWindow and NewWindowOf. NewPlanningDesignWindow hands back a TChiForm1 by setting the main form's analysis kind and creating the analysis window. Nothing returns a TChiForm2. The text-keys test therefore cannot apply "ChiForm2" texts, and it cannot drive that window's auto mode and analyst edit. I will add a NewPlanningWindow accessor that returns TChiForm2&, alongside the other accessors, and include the planning form header. It follows the NewPlanningDesignWindow pattern: set AnalysisKind to 2, clear OpenFromFile, call CreateAnalysisWindow, then activate and cast the last subwindow. That keeps the path the same as the real dialog's. NewWindowOf takes an analysis::AnalysisWindow, so the kind-2 window probably doesn't fit there.

The world's window factory also has to build the new form, probably by switching Start to a project-wide factory. In the test, keys prefixed "ChiForm2." must count as owned by a window. The test should check that ApplyTexts on the planning window leaves no unmatched key. It should also check that, after M_AutoClick and typing into edt_anaman, MissingKeys stays empty.